Several statements in SqlWorkbench::run run past the line width the rest of the code keeps: the two status reports about the field bound and about truncated query rows, and the lambda that wraps readRows. They are hard to read in side-by-side views and stand out from the formatting used elsewhere. They should be rewrapped to fit that width, with no change in behaviour or message text.

In SqlWorkbench::run, the two m_ctx.status.report calls each sit on one long line. One reports fields beyond FieldMapping::kMaxField, the other rows beyond DbRows::kMaxRows. The std::function work lambda, which captures login, sql and lastField and returns readRows(login, sql, lastField), is on one line too. The same long forms appear in OrderSearch, and other long lines appear in OrderPolling, the database session code and ImportBuilder, and those get rewrapped together. So this is a project-wide reflow to a consistent column limit, roughly what a formatter with a line limit near 100 produces. It is not a local fix. I break each report after its opening parenthesis and put the QStringLiteral(...).arg(...) on its own indented line. I give the lambda body its own line inside braces. Splitting the Chinese string literal itself would also shorten the lines, but it makes the message harder to search for.

Nothing about behaviour may move. The message texts, the %1 placeholders, the captures and the submit callback all stay exactly as they are. A rebuild should be enough, and the existing tests should pass unchanged. Review comes down to checking that every token is identical apart from whitespace.